Reading a whole file today has no notion of size or of what kind of file it is. The settings loader, the import dialog and file copying all go through paths that can be pointed at a FIFO, a device or a folder. They then hang forever or pull unbounded data into memory. Failure is a bare yes or no, so callers cannot tell "missing" from "too large" from an I/O error, and the user sees no useful message. I want whole-file reads that stop at a caller-given bound, refuse anything that is not a regular file, and report why they failed in Russian text the user can read.

Right now ReadWholeFile opens the name, reads 64 KB chunks until EOF and returns a bool. That bool is true only when the last read returned 0. Nothing limits how much it appends. The registry works around this with a FileSizeOf pre-check and a data.size() check afterwards. Size is not trustworthy, though. Kernel files like /proc/self/maps report 0, and a FIFO reports nothing useful, so the pre-check passes and the loop runs unbounded or blocks. CopyFile only checks S_ISREG after open has already happened, and open on a FIFO can block. The import dialog has its own TFileStream loop that trusts Size().

My plan is to have ReadWholeFile take a byte bound, with -1 meaning unbounded, and return a result carrying a fault kind and an errno. The fault kinds are Missing, Folder, NotAFile, TooLarge and Failed. A text helper turns the result into a Russian sentence. The opening goes through a shared OpenRegularFile, which CopyFile reuses so a refused source never gets opened for reading. Bounding by reading at most bound+1 bytes is more robust than trusting st_size. It catches files that lie about their size, and it means a 10-byte bound on /proc/self/maps costs exactly one 11-byte read. Symlinks to regular files should still be followed. The registry can then sort outcomes: TooLarge is set aside as an oversized copy, Folder or NotAFile is renamed aside as damaged, and anything else just falls back to defaults. Import shows the fault text.

Edge cases matter. A file exactly at the bound must pass, and a bound one byte less must fail. On any failure, including a mid-read EIO after the first chunk, the output buffer has to be left empty. CopyFile has to set errno from the result, using the real error for Missing and Failed and EINVAL for refusals.

The test should pin down several things. A 200000-byte file reads fully at its own size and fails as TooLarge at size minus one. The predefined checked-list bound gives "Файл больше 64 КБ.". A symlink to a regular file reads fine. A missing file gives Missing with "Файл не найден.". The /proc case needs exactly one Read call. An injected EIO on the second read gives Failed with "Ошибка ввода-вывода.". Every failing case must leave data empty.